When the loudness search runs after earlier measurement passes, such as those from a search aimed at other targets, it ignores what those passes measured. It starts from scratch and spends extra renders re-bracketing a make-up gain it already has evidence for. It should reuse those earlier points: accept one that already meets the loudness target, or start from a tighter bracket and converge in fewer passes.

In `TargetSearch::find`, once `low` falls short of the target, the first guess is `clamp(*lufs - loudest(low), kSmallestMakeUpDb, kLargestMakeUpDb)` and `high` starts empty. The earlier measurements in `points` are never consulted. That guess also ignores `low.makeUpDb`, so it only makes sense while `low` sits at no make-up. I first scan `points`. A point whose loudness lies between `*lufs - kLoudnessToleranceLu` and `*lufs` is returned at once through `result`. Below the target, a point with larger make-up than `low` replaces it. At or above the target, the point with the smallest make-up becomes `high`.

With both ends known, I interpolate linearly on loudness. The denominator is floored at 1e-6 so a flat pair cannot divide by zero. I keep the guess 10 % of the width inside each end so every pass shrinks the bracket, and I hold it at or above `kSmallestMakeUpDb`. If only a raised `low` exists, I step at least 0.5 dB above it, capped at `kLargestMakeUpDb`, instead of applying the old formula. The renderer should record the gains the effect actually applied, since parameter steps may round them. Tests should pin that a prior point within tolerance needs no new measurement, and that a seeded bracket converges.